Filtering a very large folder against a pattern is slower and uses more memory than it needs to. Each match is stored as a full-width index into the sorted names, which wastes memory bandwidth on every filter pass. Matching a big folder should write much less memory while the results stay the same.

Right now FileListing keeps its filtered result as a shared vector of std::size_t indices into the snapshot's sorted names. Filter fills it either with iota for "*" or by parallel wildcard matching, and it stores eight bytes per match. A read can never hold anywhere near 2^32 names, because listings are capped by kMaxListingBytes. So four-byte indices are enough, and they halve what a filter of a large folder writes. I'll add a public FileListing::Matches alias for std::vector<std::uint32_t>, which needs <cstdint>, and switch matches() and matches_ to it. The implementation's local alias will refer to it.

I don't want the narrowing to rest only on a comment. I'll add a static_assert that kMaxListingBytes / sizeof(std::string) fits in Matches::value_type. Each name takes at least one std::string, so this bounds the count, assuming the cap really covers the names vector, which I still need to confirm. The iota seed and push_back need explicit value_type casts. Callers that read indices through matches() probably index with size_t and widen implicitly, but I still need to check them. A test should pin down that "*" and wildcard results match the old indices, including near chunk boundaries in the parallel split.